In the module list tables, sorting a column only works when the user presses the small button inside the header. Headers are often much wider than their label, especially in the wide table where column widths are percentages, and in the compact phone table. A tap or click beside a short label does nothing, which feels broken. The whole header cell should act as the sort control, in both the wide and the phone layouts. The existing sort behaviour and sort indicators should stay as they are.

Today viewWideTable opens each th with a class, an optional width style and an aria-sort when the column is the active sort. Inside it puts a button of class "tri" that carries onClick with a sortBy message naming field->cle. viewPhoneTable does the same with column.cle, and its th carries only an alignment class. So the click target is just the button's box. Any press on the rest of the cell lands on the th, which has no handler.

I'll build the sortBy Json once per column and attach onClick(sort) to the th as well as to the button. Dropping the button would cost keyboard focus and the title tooltip. Styling the button to fill the cell is the other option, but it depends on CSS and layout that I would rather not lean on here. Keeping the button also keeps aria-sort and the label suffixes unchanged. The catch is that a press on the button now sits inside a th that also listens. Unless the event layer stops propagation or the two messages collapse into one, a button press could send sortBy twice. Two sortBy messages for the same column would probably flip the direction and then flip it back. I need to check how onClick is wired and whether handlers bubble before I rely on this. If they do bubble, I'll keep the handler only on the th.

A test should render both tables and confirm that each sortable th carries the sort handler for its own key. The Actions and menu headers must stay without one. A test should also check that one press on the button yields a single sort toggle.